Opening or saving a setup file reaches the main window through an accessor that creates the window if none exists yet. Setup file code should not bring up a main window as a side effect. When no main window is registered, opening or saving should just fail.

Right now OpenSetupFile and SaveSetupFile both call MainWindow(). That accessor lazily constructs the single Main and wires up every handler: menus, settings, graph windows and the vehicle editor. So a setup load or save can silently build the whole form. MainWindow and ResetMainWindow are leaving Main.hpp, and Main's constructor will stop installing the outside handlers. Main still registers itself as GlobalChassisLab().MainForm. Setup IO should therefore read that registered pointer instead of owning window creation.

In OpenSetupFile I use g.MainForm, since the global is already in scope as g there. In SaveSetupFile I read it through core::GlobalChassisLab(). In both, a null pointer returns false before any controls are touched. In the open path that means before RaisedFlag suppresses recalculation. Probably no message is wanted for that case, because there is no window to show one against. Callers in tests and elsewhere now include ui/main/MainWindow.hpp. A test should check that with no main form registered, both functions return false and no form gets created.